The source-report helpers (the IGN, PPP and RTX report parsers, the epoch formatter and the file plausibility check) look like public API, but they are internal building blocks. They should be visibly marked internal by a leading underscore, with no change in behaviour.

Today parse_ign_report reads a report and matches the station header, each POSITION block and its X/Y/Z line. For every block with an X/Y/Z line it builds a FrameRecord whose epoch goes through fmt_epoch. The PPP and RTX parsers use the same fmt_epoch. fmt_epoch has three overloads (double, string_view, optional), and two of them call the others. Nothing is wrong with how these behave. The issue is only that their names give no sign they are internal. I want a leading underscore on each name, not a move into a detail namespace, because a move would change every qualified reference and the headers' layout. These names are lowercase after the underscore and sit inside kelvora::geodesy::sources, not the global namespace, so the reserved-identifier rule does not apply.

The rename has to be complete and consistent. That means header declarations, definitions, the internal calls between the fmt_epoch overloads, and every call site in the other parsers and in the tests. If one overload is missed, the overload set splits silently. Anything else in the project that calls these names still needs a look, and the compiler will flag it. The tests only need the new names. Their expectations stay the same, because behaviour, the thrown exceptions and the output must not change.